When a song file cannot be opened even though it looks readable (for example a directory path, or a file removed or locked after the check), opening it is treated as loading empty data, and the user gets a misleading message. The user should hear the real reason the file could not be read.

Today OpenSong tries to open and read the file, and falls back to an empty QByteArray if the open fails. It then decides what to do from two separate signals: whether contents is empty and whether QFileInfo(path).isReadable(). Only when both say "failed" does it hand the path to LoadSongFile, whose reader explains the failure. Any case where isReadable() returns true but open() fails sends empty bytes to LoadSongData, which probably reports a bad or empty song instead of the open error. A directory path, or a file that changes between the two checks, both hit this.

I want the open result itself to decide. If open() succeeds, I read once, recall the encoding from those bytes and call LoadSongData. Otherwise I call LoadSongFile and let it report why. An empty file that opens still goes through LoadSongData, as it does now. A test should open a path that passes isReadable() but cannot be opened, such as a directory, and check that the reader's failure message appears, not a song-format message.